Start-up is slow because "verb.ini" is read only when the verbs are loaded, after the window's pages are built. The file should be read in the background from the moment its path is known. The splash, notices and loaded verbs must stay exactly as they are today.

Today LoadVerbs clears verbs_ and test_, then builds a TVerbMaker and calls LoadVerbFile on files_.verbs synchronously. Reading the file therefore cannot begin until the caller asks for it. That happens after the window's pages are built, so the read and the building run one after the other instead of overlapping. I want Session to start the read early and have LoadVerbs pick up the result. A separate VerbPrefetch object owns the background work and is held by a unique_ptr in prefetch_. Its Take fills verbs_ and replays the observer calls, so the splash sees the same sequence. Then I reset prefetch_. Without a prefetch, the old synchronous path stays. Calling PrefetchVerbs twice must not start a second read.

Edge cases: a missing or damaged file has to return the same false result, raise the same "No verb datafile found" notice, and still report LoadStarted. A prefetch that is never taken must end cleanly when the Session is destroyed and leave verb.ini unchanged. The header needs a forward declaration and the prefetch_ member. The form's constructor should call PrefetchVerbs before BuildWindow. Tests should compare a plain load with an early load for two verbs, no file, and a damaged file. For each, they check the result, notices, observer log, last position and items.